The embedded directory store is slow under repeated use, and it cannot add a group of entries atomically. Each bind reopens the directory file. Every query re-parses its SQL. A single read can see the file change between its lookup and its attribute load. Provisioning a parent with its children, or several accounts at once, takes one transaction per entry, and if one entry fails the earlier ones stay. I want binds and reads to cost much less, reads to see one consistent state, and a way to add several entries so that either all of them land or none do.

Right now every query in the store builds a `Statement` from `db_.handle()`, and its destructor finalises it. `FindObject`, `LoadAttributes`, `Meta` and the other helpers therefore prepare the same fixed SQL on every call. `Read` runs `FindObject` and then loads attributes as separate autocommit statements. Each one takes the file lock on its own, and a write from another connection could land between them. `Add` opens its own `Transaction`, so a batch of entries means one commit per entry and no rollback across the batch. `OpenEmbeddedBackend` keeps only weak pointers to stores, so once the last backend goes away the file closes and the next bind reopens it.

For preparation I want the connection to own a cache of prepared statements, and a `Statement` constructor that takes the `Database` and uses it. Keying the cache by the SQL pointer rather than the text is cheap and works because every call site passes a string constant. I still need to confirm that across all callers, including the `sql` parameter of the lookup lambda in `Candidates`, which is probably always a literal. If the cached statement is still busy (stepped and neither run to completion nor reset), I prepare a fresh one and finalise it normally. That keeps nested or overlapping use of the same SQL correct. A cached statement is reset and its bindings cleared when it is released, not finalised. The move constructor and move assignment must carry the cached flag, or a moved statement would be finalised while the cache still points to it. `Database`'s destructor has to finalise everything in the cache before it closes the handle. Every `db_.handle()` call site in the store switches to passing `db_`.

For reads, I wrap `Read` in a deferred `BEGIN`/`COMMIT` guard. That gives one lock acquisition and one consistent view. If `BEGIN` fails, the read still goes ahead without the guard. `Read` runs under `mutex_` and never inside a write transaction, so nothing nests.

For batches, I move the body of `Add` into a private `AddOne` that assumes a transaction is already open. A new `AddMany` takes the mutex once, opens one `Transaction`, calls `AddOne` for each entry, and returns on the first failure without committing. `Add` becomes `AddMany` with a single entry, so its behaviour should stay the same. An entry can name a parent added earlier in the same batch, because the parent lookup runs on the same connection and sees the uncommitted insert. Order matters, though: a child listed before its parent fails. An empty vector just commits an empty transaction. I should check that `Transaction` rolls back in its destructor when it was not committed, since the all-or-nothing promise depends on it.

For binds, the backend's map holds strong references so stores stay open between binds. The check for a file removed underneath us still drops a stale store. A failed open erases its placeholder entry. After a successful open, if more than `kKeptOpen` files are open, stores whose only owner is the map are closed until no more than `kKeptOpen` remain, except the one just opened. A store that a live backend still uses is never evicted, so the count can stay above the limit while they are in use.

Tests should pin down several things. `AddMany` with a bad entry late in the batch must leave none of the earlier entries. A parent followed by its child must succeed in one call. Running the same SQL while an earlier instance is still stepping must return correct rows. Reads and `Add` must return the same results as before. Reopening a domain after its file is deleted must still work.